The debug overlay builds every table entry's line up front. For a long word table that costs time and memory before anything appears, even though only a screenful is ever visible. The entry lines should be producible one at a time on demand, so a view can show a long table lazily. The full debug list must stay exactly as it is today.

Right now ShowDebugInfo in mode 0 fills Lines with the header and state lines, then "---TABLE---", and then loops over every entry, building "[I] 'question' = 'answer' status" through ViewedQuestion, ViewedAnswer and EntryStatus. The main window probably moves from a list widget to a list view backed by a model. That model needs one entry's line at a time, so this per-entry formatting has to be callable on its own. I'll pull the formatting out into a public DebugEntryLine(Index) and have the loop call it. That way there is one definition of the format.

ShowDebugInfo gets a WithEntries flag that defaults to true. Existing callers then keep the full list, and the model can ask for only the head. I don't want a separate head-only method, because that would duplicate the header code. Mode 1 doesn't use the flag.

The header declaration needs updating. A test should check that the head without entries, followed by DebugEntryLine for each index, matches the full list exactly, including the trailing space when an entry has an empty status.